The opening that plays on first start (before a profile exists) does not hold the room still. The per-minute script can fire in the middle of it. There is also no way to show one of her reactions by its name. Only a numeric index works, which the opening's scripted steps and outside tools cannot easily use. The opening should play undisturbed, and reactions should be reachable by name.

In CController::Tick, the minute script is posted whenever the minute changes, provided the start is no longer `starting`, no PIM call or busy run is active, and the album is idle. Nothing in that guard knows about the opening. The startup is about to drive the opening through timer 310 and mark it with `l.start.openingRunning`. Once that happens, a minute boundary during the opening would post Command::MinuteScript over it. I add `!l.start.openingRunning` to the same guard, so ticks keep animating her but nothing else fires.

`lastMinute` is only advanced inside the guard. It therefore stays stale through the opening, and the first tick afterwards fires one minute script. That is probably fine. I also write a "minute-script" transcript line with the minute, so tests can see exactly when it fires.

For names, I add a ShowReactionByName request handler. It maps `a.Text()` through ReactionIndex from presentation/reactions.h and calls ShowReaction(i, false) only when the index is non-negative, so an unknown name does nothing. Tests should pin down three things: no minute script while the opening runs, one afterwards, and an unknown reaction name being ignored.